A sale recorded offline that the service has not yet checked prints as a plain "Receipt", the same as a confirmed one. A customer or cashier can take it for a confirmed invoice. On every paper, such a sale should say it is provisional and carry a clear warning that it awaits the server's stock check. Confirmed sales and estimates should look the same as they do now.

Right now receiptContent sets kind only from isSale. A sale gets "Receipt" and anything else gets "Estimate", and the entry's status is never read. So an entry whose status is "provisional" comes out looking like a normal invoice. I'll add a provisional flag to ReceiptContent and set it when the entry is a sale and its status text equals "provisional", ignoring case. Estimates never qualify. Other statuses such as "paid", "credit", "refunded", or an empty one stay non-provisional. The kind then becomes "Provisional receipt", and title() picks that up without any other change. I'm keeping the warning text inside ReceiptContent as provisionalNote(), which is empty otherwise. That way the roll layout and the invoice document can both print the same sentence instead of each writing its own.

The roll receipt and the PDF/document paths still need to print the note under the number. A test should loop over the statuses in both cases. It should check the flag and the title, and check that the note appears in the roll rows at 48 and 32 columns and in invoiceDocument only for provisional sales. It should also confirm that an estimate with that status is never provisional.